The first pass of the triangle elevation calculation calls the point-acceptance kernel once for every triangle found around the target. The kernel is chosen at run time, and many found triangles hold only a few points. So each triangle's elevation pays for many indirect calls and for a per-triangle loop that the wide kernel cannot optimise across. I want this pass to cost less per triangle. The accepted weights, their order and the resulting elevations must stay bit-for-bit identical to what the portable and wide paths produce today, including the target's own points getting weight 1.

Today `computeTriangleZ` first walks the found triangles to check that all of them are ordinary and to count their points. `ordinaryPass` then walks the same list again. For each node it either writes W = 1 and W·z for the target's own points inline, or it calls the `AcceptKernel` function pointer on that node's slice of x, y and z. That is one indirect call per found triangle other than the target. The wide variant lives behind a target attribute, so its body can never be inlined into that loop. The per-call overhead is probably a large share of the work when the slices are short.

My plan is to make the whole gather a single kernel call. While I already walk the found triangles to test `ordinary` and sum `points`, I also record each node's first point and count into a reusable array of point ranges kept in `SearchState`. I also note which index is the target. `own` starts as `ranges`, meaning none, and is set to the index where `foundBegin[i] == t`. That loop then doubles as the setup, and `ordinaryPass` shrinks to one call of the new gather kernel followed by the same summation of w and wz as before. The kernel type becomes a gather signature over ranges, and `chooseAcceptKernel` becomes `chooseGatherKernel`. Both entry points, `calculateTriangleZ` and `calculateZValues`, need to pass the new kernel through.

I could keep the pointer per triangle and only hoist the target check. That would leave the indirect call and the lost inlining in place, which is the actual cost. Building the ranges puts the loop inside the kernel. There, `acceptWide` can be inlined into the wide gather under the same avx512f target, so it needs to be made `inline`. The portable gather just loops over `acceptPortable`. Both handle the own range with a plain W = 1 loop that computes `1.0 * z` exactly as the old inline code did, so results and order do not change.

There are some edge cases. A range can be empty, and the gather must simply add nothing for it. `own` can equal the range count when the target is not among the found triangles; then every range goes through the acceptance kernel, and the gather's `r == own` test never matches. The ranges array grows to the larger of the needed size and twice its current size, so it rarely reallocates. The room for w and wz stays `points + 8`, which the kernel contract requires. `PointRange` uses 32-bit first and count fields. `pointCount` is cast, and `firstPoint` is stored directly, so I should confirm that the existing "too many elevation points" check keeps every index within 32 bits. I also change the `ordinary` test from a short-circuit bool to `&=` on an unsigned, which removes a branch. That is only correct if `node.ordinary` is 0 or 1 in every case, and I still need to check how it is set.

In the header I declare `PointRange` and the two gather entry points, `gatherOrdinaryPoints` and `gatherOrdinaryPointsWide`. The wide entry point falls back to the portable one where the x86 path is not built, and both dispatch on `f.exactInverse` the same way the accept kernels do.

The test that already checks the kernels bit for bit should also check the gather. It should split the random points into ranges of random length, zero included, and pick `own` at random from zero up to the range count inclusive, so the no-own case is covered. It should build the expected W and W·z from `ellipseWeight` and `plainPointWeight`, with W = 1 for the own range. Then it should require both gather variants to match exactly in count, order and bits.